The browser window's title bar gets crowded. Today it has back, forward and reload at the start, then the page title, then start page, save and pin at the end, and the application's main-menu button is packed at the far end on its own. In a narrow window the title gets squeezed to almost nothing. Even at a readable width it gives no hint of which site is open unless you click it. I want the page's address shown under the title so the host can be read at a glance. I also want a narrow title bar to give the title its room first: the less important buttons (main menu, start page, save) should step out of the bar and be offered from the More menu instead. They should never force the window wider. In the compact layout, where there is no title bar, the main menu should still be reachable from More.

Right now, when a header bar exists, `BrowserToolbar` splits its controls across it. The `start_` box holds back, forward and reload. The `end_` box holds start page, save and pin. In between sits `titleStack_`, which switches between `titleButton_` (wrapping a single `title_` label) and the address field. `setTitle` takes only the title, and an empty title means the field. The app delegate packs the main-menu button straight onto the header bar with `pack_end`, so the toolbar knows nothing about it. As a result it can neither hide it nor offer it elsewhere. The compact row has no main menu at all.

The title should carry the address underneath it. So `titleButton_` will hold a vertical `titleLines_` box with `title_` and a new `subtitle_` label, styled as subtitle and dim. `setTitle` gains a page-address argument, defaulting to empty so existing callers still compile, and `refreshChrome` passes `state.addressText`. I'll expose `shownAddress()` so a test can read the subtitle independently of the field. The field may hold half-typed text while the subtitle tracks the page.

For the lesser buttons, the obvious route from the existing code is to keep adding to `end_` and let GTK squeeze things. But the header bar's minimum width would then include every button, which makes the window wider. Instead I'll make a custom title widget, `TitleArea`, that holds the stack followed by a `lesser_` box. That box gets start page, save and the main-menu button. The width vfuncs will report the box's natural width but take the minimum from the title stack alone, so the lesser buttons never raise the minimum. In `on_size_allocate` I decide visibility: if the allocated width, minus the lesser box's natural width and the spacing, leaves the title less than a fixed room of 240, I hide `lesser_`. The header bar hands its custom title all the room between its sides regardless of what it asks for, so toggling the buttons doesn't change the allocation. That means it can't oscillate. I only call `set_visible` when the state actually flips.

The toolbar needs `setMainMenuButton(button, onOpen)` so the delegate can hand over the button plus a refresh callback. It also needs `mainMenuButton()` and `mainMenuOpening()`, so that when the More menu builds a submenu from the button's model, the menu has been refreshed first. Two predicates feed the More menu facts. `lesserButtonsInMenu()` is true only with a header bar and the buttons hidden. `mainMenuInMenu()` is true when a main-menu button exists and there is either no header bar or the buttons are hidden. The More menu must be attached to the `more` button so application actions resolve through the window. Save's sensitivity goes into the facts so the menu item matches the button.

Edge cases: `placeIn(nullptr)` must move the lesser buttons back into the row. The compact row leaves the main menu out. `unpack` has to handle `lesser_` and `titleArea_` as well. The address field's comment about fitting every button changes, since a narrow bar now keeps fewer. Separately, the floating panel can drop its maximise button to give the address more room.

Tests should pin down that the subtitle follows the loaded page's address while the field keeps the person's typing. Ideally they should also check that a narrow window hides start page and save, reports them via `lesserButtonsInMenu()`, and that widening brings them back.